The ROS option helpers (reading, writing and deleting the company's "OptSettings.ini" ROS settings) find the company through a hidden global "current data path". They should work on an explicitly given company folder, so callers and tests stop depending on mutable global state.

Today ReadRosOption, WriteRosOption and DeleteRosOptions take no company argument. They go through ReadOptSetting, WriteOptSetting and OptSettingsPath, which resolve the open company from a process-wide current data path. Tests have to set that global with SetCurrentDataPath. The program block also wires ReadRosOption and WriteRosOption into MainFormServices as lambdas. The wider move is toward a session object that the main form and command registrations receive. So each helper should take a const std::filesystem::path& companyFolder and pass it to the opt-setting layer, which is being given the same parameter. I'm choosing an explicit parameter over having these helpers read from a session object, so this header stays independent of the UI session.

Edge cases: an empty folder must still count as "no company". DeleteRosOptions returns early when the path is empty, and reading then yields 0. Callers have to be updated too. ReadRosTestFlags and SetTestEnvironmentFlags gain the folder parameter, and the ProgramServices lambdas go away. The test should pin down that options are shared with the general file across sections, that keys are case-insensitive, and that deletion works, including a repeat delete and an empty folder.